The log timestamp is built with std::localtime, which hands back a pointer to shared static storage. It is not thread-safe, and some toolchains warn about it or deprecate it. The timestamp should come from a reentrant local-time conversion that works on every platform we support, and the output format should stay the same.

CurrentTimeStamp caches the formatted text per second in time_stamp. When the second changes it calls std::localtime and formats with strftime as "%H:%M:%S %d/%m/%y". If the conversion gives null or strftime writes nothing, it clears the text. The trouble is that std::localtime returns a pointer into static storage. If another thread converts a time at the same moment, the std::tm can be overwritten before strftime reads it. MSVC also flags the call. The reentrant versions differ by platform: localtime_r on POSIX and localtime_s on Windows, and the two take their arguments in different orders and report failure differently.

So I'd rather not put #ifdefs in the logger. Instead I'll add a small platform helper, next to the existing platform/directory, that fills a caller-owned std::tm and returns a bool. Here the std::tm becomes a zero-initialized local, and a false return takes the same empty-text path the null check took before. The helper's header and implementation still need writing and adding to the build. A test should check that a known time_t formats into the same text as before, and that a failed conversion leaves the text empty instead of stale.